Parse benchmarks for large lock files currently time freeing the finished document along with parsing it, so the numbers blur two different costs. Parsing itself should also stop spending work on throwaway intermediate values for every scalar and table entry. We want honest figures for parse alone and for parse plus release, and a leaner builder.

Today DocumentBuilder::scalar builds a temporary document::Integer or document::Datetime and then assigns it into value.data. DocumentBuilder::insert builds a temporary Entry from the key text, span and value and then pushes it onto target.entries. On a multi-megabyte lock file that means an extra move and destroy for every integer, datetime and entry. I would rather construct each one in place, using emplace on the variant and emplace_back on the vector, than add move constructors or reserve tricks. The string and bool branches already work without a temporary, so only these three spots change.

emplace_back with parentheses needs Entry to accept (text, span, value) as constructor arguments. If Entry is a plain aggregate, that depends on C++20 parenthesized aggregate init, so the language standard and Entry's definition still need a look. The same applies to Integer and Datetime. On the benchmark side, parse_document and the strict lock-file benchmark should move the result out with timing paused. A separate benchmark should keep parse and release timed together, and existing parser tests should confirm the documents built are unchanged.